In the site tree, when a connected FTP session is busy with a request whose reply has not arrived yet, clicking a folder node should not take effect. Today nothing pins down that guarantee. Selecting a node mid-request could queue or send a second command and leave the selection out of step with the real current folder. What is wanted: while the client is not ready, the current folder's node stays selected and no request is queued. Once the reply arrives, choosing a folder node works as usual.

The test fixture's Connect helper scripts the fake server to send the greeting "220 ready" and then wait for close. It never answers any command, so a test cannot start a real request and watch the tree while the reply is pending. To cover the busy case I need one command that stays in flight and then completes. A PWD is the simplest choice. I'll add an optional AnswerPwd flag, default false, so the other tests that call Connect keep their current script. When the flag is set, the server expects a "PWD" line, replies 257 with "/home/" (the folder the test connects in), and then awaits close.

In ShowsTheFoldersVisitedInTheConnectedSite, I'll issue TCustomFtpCli::PwdAsync directly after the tree is populated. Qualifying the call probably skips any override that would queue through Requests. Then I assert the state is not ftpReady, which proves the reply hasn't been read yet. Next I try selecting the docs node. The tree should snap back to alpha, the node for the current folder, and Client.Requests must stay empty, so no change-directory command gets deferred either. Finally I pump until the state is ftpReady so the rest of the test sees a settled session.

The tree's selection handler may need to check the client state and restore the selection to the current folder's node when the client is busy. That needs a look in the handler. The edge case is timing. The selection has to happen before the event loop reads the 257. Since nothing is pumped between PwdAsync and SetSelected, the reply can't be processed in between. The later "choosing a folder node" step then checks that normal behaviour comes back after the reply.